The snapshot tool sets up an opened scan with its own copy of "what the window does after opening a file", so the two can drift and a snapshot may not match what the window shows. Snapshots should use the same post-open setup as the window. Also, asking for the surface render should not rebuild the surface when the scan is already in surface mode.

Today TakeSnapshot repeats, by hand, the steps the window takes after opening a file. It builds the model texture from grid colours, resets the clip limits to the frame size, marks GridReady, turns IntroActive off, and later calls ResetView on the navigation. A comment even says it copies the window, which is exactly how the two fall out of step. I'd rather move that sequence into a shared session helper, ShowOpenedScan taking scanner and reporter, in OpenedScanView, and call it from both the window and here. That also drops the need for the ViewTextures include in this file. Whether ShowOpenedScan sets the render mode, and whether it resets the view, still needs a look. I'm moving the ResetView call out of the snapshot path, so the helper probably has to cover it.

Because the shared helper may leave the scan already in surface mode, ChooseRender with "surface" should skip BuildSurface when RenderMode is already kRenderModeSurface and just set the mode. A test should check two things. A snapshot's clip limits, GridReady, IntroActive and navigation should match what the window gets after opening the same file. And "surface" should build the surface once, not twice.